In `check_fugacities`, the final check that both phase compositions sum to one is a hand-written accumulation loop over `x` and `y`. It is verbose for what it does. It should read as a plain sum so the intent is obvious, and the residual it reports must stay exactly the same.

At the end of `check_fugacities`, after scanning the root pairs for the smallest worst-case residual, the code sums the first `n` entries of `x` and `y` in one explicit loop with mutable `sum_x` and `sum_y`. It then folds `std::abs(sum_x - 1.0)` and `std::abs(sum_y - 1.0)` into `best.residual` with `std::max`. The loop is correct, but it is noise around a simple "sums to one" check. I want each sum as a single const value, which `std::accumulate` over `x` to `x + n` gives directly. That needs `<numeric>` included.

The initial value must be `0.0`, not `0`. An int seed would make accumulate truncate the running total. Summation order stays left to right, so the floating-point result should not change. That is the behaviour a test should pin down. A feed whose compositions sum slightly off one should report a residual of at least that deviation. With `n` of zero, both sums are 0.0, as they are now. The `std::max` combination stays as it is.